The tests reach into the forms' controls through public member pointers such as frmPassword->txtPassword and cmdOK. Every form's widget fields therefore have to stay public just for the tests. The tests should find controls by their object name instead, so the forms can keep their widgets private.

Today this data-folder test logs in by typing "orvalis" into forms.frmPassword->txtPassword and clicking forms.frmPassword->cmdOK through member pointers. Other tests do the same for the login, change-password, menu and card forms. That ties the tests to the forms' public layout. It also means the forms cannot hide or rename their fields without breaking tests, even though the object names stay stable. I'll look the controls up by object name through a small typed helper in a shared Controls header, child<T>(parent, name). Here that means child<QLineEdit>(forms.frmPassword, "txtPassword") and child<QPushButton>(forms.frmPassword, "cmdOK"). A raw findChild at every call site would repeat the cast and miss the null check.

The helper should probably fail loudly when a name or type does not match, rather than hand back null and crash later. Every test file that touches controls needs the same include and rewrite. The assertions stay the same: after logging in, frmAvvio is visible and the EmployeeArchive opens cleanly.